The internal networking types that the public header forward-declares and befriends live in a `net` namespace. That name suggests a public networking API, but these types are implementation plumbing. They should move to a namespace that plainly marks them as internal, with the public task class still reaching them as before.

The public header forward-declares `Session`, `TaskCore` and `TaskAccess` in `velmora::net`. `QelURLSessionTask` befriends `Session` and `TaskAccess`, takes a `std::unique_ptr<net::TaskCore>` in its private constructor, and holds one as `core_`. Users of the exported header see `velmora::net` and may well read it as a supported namespace. I want these names under `velmora::detail`, a conventional marker for "not yours to use". The internal code is being reworked anyway: curl handles are getting RAII wrappers, the event chain is being factored out, and the session is getting a transfer map.

The header change itself is mechanical. I update the forward declarations, the two friend declarations, the constructor parameter and the member type, and nothing else in the class changes. Every definition site has to follow, including the session implementation, the task core header and the uses of `TaskAccess::core`, `SessionConfig`, `Session::create` and `redactTokens`. Otherwise the friend declarations name types that don't exist, and the befriended code loses access. A full build of the library and its tests is the real check, together with a grep to confirm no `net::` qualifiers remain.